Loading a NEF data set file today reads the entire file into one memory block, then copies every variable's values out of it again. Large files therefore need roughly twice their size in memory, and there is no way to load a data set that sits at an offset inside a bigger file. Loading should stream from the file, placing values straight into each variable's storage, and should also work on a byte range of a file.

Each variable's float storage is filled through assignRaw, which allocates a fresh array and memcpy's from a source pointer. resize also allocates, but zero-fills. assignRaw assumes the values already sit contiguously in memory, which is why the AOI decoder passes in.current(). Once the reader pulls from a file through a ByteSource, its readBlock copies into a caller-supplied destination, and no pointer to the whole block exists. I could read into a temporary buffer and then call assignRaw, but that brings back the extra copy this work is meant to remove. resize would work too, but it zero-fills memory that is about to be overwritten.

So the variable gets a method, allocate(n), that replaces its storage with an uninitialised array of n floats, sets the count and returns the pointer for readBlock to fill. For n <= 0 it resets storage, sets the count to zero and returns nullptr. The decoder checks 4*n against the bytes remaining before calling it. If the read then fails, the half-filled variable is thrown away and the AOI is cleared. I also put the large-buffer advice call after every allocation in this class, including resize and assignRaw, so all float arrays get the same treatment. Tests should check that a file decoded by streaming gives the same result as decoding its bytes, that loading at an offset works, that allocate(0) leaves an empty variable, and that a truncated values block fails to load.